When one of the parameterized direction tests fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That says nothing about which button, square, random draws or expected squares were involved. Failures should name the case in readable terms, so a broken case can be found without decoding memory.

The Suunta fixture takes Suuntasaanto parameters (ruutu, painike, odotettu), and KoneenSuunta takes Arvonta parameters (pituus, luvut, odotettu). Neither struct has a printer that gtest can find, so it falls back to printing the object's bytes. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I'd rather do that than give the tests name generators, because PrintTo also improves the "with GetParam() = ..." line in failure output. For the square vectors I use the shared Luettelo helper, which joins squares with commas. That keeps the format the same as the Merkinta and Maalitus printers in the other test files. I leave out Arvonta's luvut: the length and expected squares are enough to find a case, and the doubles would just add noise.

An empty odotettu prints as an empty list, and that's fine. Since this only changes diagnostics, no new test is needed. It's enough that the test files compile and the existing tests still pass.